When the desktop is scaled (for example with QT_SCALE_FACTOR), the monitor chooser goes wrong. Each monitor's thumbnail shows the wrong part of the desktop, and the chooser window does not open in the middle of the monitor offered first. Thumbnails and placement should match the real monitors whatever the scale, so that a teacher picks the right screen.

Each monitor's rect in m_monitors is in the screen's pixels. MonitorChooser::refresh passes that rect straight to screen->grabWindow, and MonitorQuestion::ask centres the chooser frame on found[index].rect.center(). Qt, however, works in logical coordinates, which a desktop scale divides by the device pixel ratio. Under a scale, both the grab and the placement land in the wrong place: the grab covers the wrong region and the window is offset. The fix is to convert a monitor's rect into Qt's coordinates at both of these uses. The monitor list itself stays in pixels, because other code probably relies on that.

I will write one small helper in this file that divides x, y, width and height by the primary screen's devicePixelRatio and rounds each value. It returns the rect untouched when there is no primary screen, when the ratio is not positive, or when the ratio is fuzzily 1.0, so unscaled setups behave exactly as they do now. Using the primary screen's ratio assumes a single global scale, which is what QT_SCALE_FACTOR gives. Rounding each edge on its own can be off by a pixel, and that is acceptable here. The test has to place its coloured patches in the same logical coordinates. It can then be run a second time under QT_SCALE_FACTOR to check that each thumbnail still shows its own monitor's colour.